Choosing a platform on page 1, whether the same one again or another, silently overwrites the licence text with the template's licence, even after the user has typed their own. Edits get lost without warning. An edited licence should be replaced only after the user agrees. An untouched licence should still follow the template without any prompt.

Right now choosePlatform assigns *templates.licenceText to state_.licenceText whenever the template carries a licence, so any typing in the licence box is thrown away. To tell an edit from an untouched box, I need to remember what the box was last given. That is its initial text, then the licence of each template chosen since that carries one. So I keep that in the state and call the box edited when its text differs from it. Comparing with the template being loaded would not work, because switching to a template with a different licence would always look like an edit. When the new licence equals the current text, I skip the question. When the box is edited, I ask through messages_ and pass the template's licence, converted with fromCodePage, as detail. If the new template has no licence, nothing happens.

Whatever the user answers, the remembered text becomes the new template's licence, so the next choice compares against it. Tests should cover six cases: an unedited box, an edit answered Yes, an edit answered No, an edit that matches the new licence, an edit typed back to the old template's text, and a template without a licence. Each should check the question text and licenceEdited() afterwards. The older expectation that a reload restores the licence silently has to go.